When I open a recording whose transcription is bold and then open a recording that has no transcription yet, the bold formatting carries over. New text I type in the empty recording comes out bold, and the toolbar's bold button looks checked. Each recording's empty transcription should start in plain formatting, with nothing from the previously opened text.

In FOpener_Click the player resets the transcription with Frame2->rtfTesto()->clear() before it looks up the catalogue row. QTextEdit::clear() empties the document but keeps the current character format when the cursor is already at the beginning of the document. So if the last opening left the cursor at the start of bold text, the cursor is still bold when the next recording has no stored RTF. Anything typed then inherits that format, and the toolbar, which reads the cursor format, reports bold. I could reset the char format by hand after clear(), but the frame already has setTextRtf, which loads a transcription in the usual way. Feeding it an empty QByteArray gives an empty document with default formatting, by the same route a real transcription takes. I'll wrap that in a small clearText() on the frame, so the intent is named and the player doesn't reach into rtfTesto() directly. I still need to check that setTextRtf handles empty input cleanly and resets the cursor format.

The test saves a row whose RTF has bold "Titolo" for one recording and leaves a second recording without text. It opens the first, then the second, and turns editing on. After inserting "nuovo" it checks that a character inside the new text has normal weight and that the bold button is not checked.